While a backup runs, the job's tooltip, the status bar and the command-line progress line give only the files and bytes copied so far, plus a speed. Nobody can tell how much of the run is done or how long it still has to go. Once the run has counted what it will copy, the display should show "12 of 40" style totals, a percentage, and a time-left estimate. The estimate should appear only when the rate behind it means something. A run too short to be redrawn should still show its final counts on the command line.

Today JobRowStateOf fills FilesDone and BytesDone from CurrentBackupFilesProcessed and CurrentBackupSize. It works out SecondsRunning from LastJobResult.StartTime. RunProgressText is private to the row-text code and prints files, bytes and a bytes-per-second rate, with no totals. The CLI progress bar reads those same atomics itself. Now the worker publishes expected totals and counters of its own: CurrentBytesCopied, ExpectedFilesTotal, ExpectedBytesTotal and CountersSince. I want one reader, RunCountersOf, that reads each atomic once and is shared by the row state and the CLI bar. That way the two displays cannot read the fields differently.

The totals carry an ordering rule. The bytes total is published last, so I read ExpectedBytesTotal first. Only when it is non-negative do I read ExpectedFilesTotal. Both stay at -1 until then, so a reader never shows files "of 40" next to an unknown byte total. SecondsLeft refuses to guess in several cases: when there is no total, when nothing has been copied, when the total is already reached, and when the run is under about ten seconds old. Its comment also sets aside the first hundredth of a long run, and after a minute it trusts the rate. RunPercent works by bytes. It falls back to files when the run has only empty files to copy, and gives nothing without a total.

RunProgressText, SecondsLeft, TimeLeftText and RunPercent move into the header so the CLI can reuse them. The bar also draws once after WaitForWorker, so the final counts show. The tests should pin down several things. ExpectedFiles stays -1 until the bytes total appears. The text forms should come out right for these cases: no total, too early, a normal estimate, under a minute left, done, and nothing to copy. Percent and the estimates should hold at their bounds.